When the pi lookup service, or a proxy in front of it, answers with a server error such as 502 or 503, the window shows "没找到！" as if the digits were simply absent, which is misleading. A failed service should give the same "无法连接到服务器！" heading as having nothing listening at all. A request the service refuses with 400 should still count as not found. The position box should also accept a typed leading plus sign, so "+0926" shows as "0926" and becomes "926" on losing focus. Tests should pin down each of these cases.

Right now the window gets pages through a fetch function that takes only a URL and returns the body bytes. The end-to-end tests wire it to FetchPage from the web layer, and the fakes in the fixture and in SwitchingPagesKeepsTextsAndVisibility just return a canned page. An empty body is the only failure signal the handler has; the screenshot tool's kFailed shot returns an empty result for exactly that reason. When nothing listens, the body comes back empty and the window shows "无法连接到服务器！", which the existing NoServiceListeningIsNotANotFound test checks.

The trouble starts when something does answer, but with an error. A 503 from the service or a 502 from a proxy comes with a small HTML body. That body is not empty, so the handler probably parses it, finds none of the value markers, and reports "没找到！". The status line that would tell these cases apart is lost before the handler sees anything, so the cause is in the fetch contract, not in the parsing.

There are two shortcuts I could take. One is to treat any page without markers as a failed connection, but that would merge a real not-found page with broken service answers. The other is to have the fetch return nothing for every non-2xx status, but then a 400, which the service sends when it refuses a query, would look like a dead server. That is wrong, because the service did answer and said no. So the handler needs to see the status. I am changing the fetch function to also fill in the raw header text through a Text* out-parameter, with FetchAnswer, declared in the window services header, as the real implementation. Then the handler can map 5xx to the failed heading and 400 to not found.

Every fake now has to set headers. The fixture lambda and the inline lookup in the page-switching test will set testing::AnswerHeaders("200 OK") before returning the canned page. An unset header string would probably be read as a failed answer. The screenshot tool's fetch needs the same treatment and should call FetchAnswer when a service is given. The end-to-end window test can then pass FetchAnswer directly instead of wrapping FetchPage. LoopbackServer has to accept a status alongside the body, and I still need to check that it writes that status line as given.

I will turn the old no-service test into one table-driven test, FailedAndRefusedAnswers. It covers nothing listening, 503 Service Unavailable and 502 Bad Gateway, all expecting "无法连接到服务器！", and 400 Bad Request expecting "没找到！". Each case goes through the real keyboard and click path on page 2. It checks that 透明标签13 holds the heading and is visible, and that 透明标签18 stays hidden. For the no-listener case, a std::optional server stays empty and the base address points at an unused port. SCOPED_TRACE names the status so a failure shows which case broke.

While I'm in this file, I am adding "+0926" to the IntegerBoxWidget rewrite table. A typed plus sign should be dropped on entry, keeping "0926", and the box should rewrite to "926" on losing focus, in line with the other leading-zero cases. The new canned pages with earlier lookalike markers support the parser tests and need nothing from this file.